When hosts open, close, automate and render many instances of the plug-in at once on several threads, the plug-in can deadlock or crash. This happens when both mute parameters change together with exclusive mute on, or when an instance is closed off the message thread while its timers may be firing. Instances must come and go under real host threading without hangs, races or use-after-free.

Today, when mutedL or mutedR changes on the primary instance with XOR mute on, parameterChanged writes the opposite mute straight away. That callback runs inside the framework's listener lock for the changed parameter, and the write needs the other parameter's lock. If the other side changes at the same moment on another thread, each thread holds one lock and waits for the other, so they deadlock. I am moving the rule into one applyExclusiveMute helper, guarded by a recursive mutex. A thread that finds the mutex already taken does not block. It posts a retry through lifetime, and the retry runs on the message thread and rereads the raw parameter value then current. Plain blocking would only move the deadlock somewhere else. The lock is recursive so that the write the helper triggers can re-enter it through parameterChanged. I also guard the construction of privateParams with privateParamsLock, because the proxy may ask for our uuid while it is being built.

The destructor can run on a host thread while a parameter tree's timer callback is running, so that timer must not be destroyed mid-callback. I am adding an optional MessageManagerLock as the first member, so it is destroyed last, and engaging it only when a message manager exists and we are off its thread. A stress test should drive open, restore, bypass, automation and close from several host threads against render threads, with a watchdog to catch hangs, run under TSan and ASan, and then check each instance's role against the registry.